The file list's context menu decides whether "send clipboard contents" is available by reading the selected file's path back out of a displayed column of the row. That ties the menu to how the list happens to lay out its columns, when the list already keeps each row's real path in its model. The main form is moving the same way for adding selected files. The menu should take the path from the list's model, so its enabled state keeps following the actual file. The file should also be brought in line with the project's formatting width.

In UpdateEnabled the popup works out whether the current row is selected and how many rows are. It then computes an index into TQvFilelistView28::ViewableExtensions. That index comes from TQvFilelistView28::ViewableIndex applied to m_list->ItemSubItem(row, 4), which is the text of sub-item 4 of the row. When nothing is selected the index is -1. The index gates exactly one entry, Send_To1: it is enabled only for a single selection whose index is at least zero and below viewable.size() - 2. The comment explains that the last two kinds, the web pages, have no clipboard text.

The weak point is the source of the path. A display column is presentation. Its position, or whether it holds the full path in the form ViewableIndex expects, is a fact about the view and not about the file. The list exposes its model, and the model's Path(row) returns the row's path directly. The main form is switching from concatenating the directory with ItemCaption(row) to that same ListModel()->Path(row) in Hinzufuegenclick. If the menu alone keeps reading a column, the two code paths can disagree about which file a row stands for. So I take the path from m_list->ListModel()->Path(row) and leave the ternary around it unchanged: unselected still yields -1.

I don't want to change ViewableIndex itself or add a column lookup by name to the view. Either would keep the menu depending on displayed text. The model is the single place where a row's identity lives, and the pane controller work appears to build on it as well. The other conditions in UpdateEnabled stay as they are. The fixed group of items is enabled on selection. Paste depends on ClipList or ClipboardHasFiles. Rename requires exactly one row. New folder is refused when Directory() compares case-insensitively equal to TQvFilelistView28::MyComputer.

Edge cases are few. Row numbers passed to Path must be model rows. The code already uses the same row for ItemSubItem and for the selection check, so this probably holds, but it is worth a look if the list ever sorts through a proxy. A path without a recognised extension gives a negative index, which keeps Send_To1 disabled as before. The web-page exclusion depends on the order of ViewableExtensions, and I leave that untouched.

The rest of the file only needs reflowing to the project's line width. That covers the constructor initialiser and the AddMenuItem signature. It also covers the range-for over this and m_sendMenu in Item, the long AddMenuItem calls in BuildItems, the m_sendMenu assignment, and the ItemFolder condition. None of that changes behaviour: the same captions, icons, tags 1 to 10 and 30 to 33, and object names are passed in the same order.

A test should pin down Send_To1 through the real menu. With a single viewable text file selected, it is enabled. With a web page selected, it is disabled. With two rows selected or none, it stays off. This should hold without relying on what any display column contains. A quick check that the other items' enabled states are unchanged after BuildItems and UpdateEnabled would guard the reformatting.